Saving a new overlay token holds the settings lock while the OS credential store is written, and that write can take seconds. During that time everything else that reads or changes settings waits, including the frame writer and the page's settings calls. I want token saves to stop blocking everything else, with the newest token always ending up stored, and settings reachable only under their lock. The frame tests must keep passing reliably: they must not tear down or replace the app while a token save is still using it.

Right now the Store exposes its mutex and its settings directly. In the frame tests, `ScriptedSignals::take` takes a `std::lock_guard` on `store.mutex` to check whether a frame is stored. Several cases, such as the default-frame width, the reset-onto-monitor and the hero-pick cases, go further and assign `settings.font_scale` with no lock at all, while the frame writer thread may be reading the same record. The real trouble is `store_overlay_token`. It keeps that one mutex held across `shell::store_credential`, so a slow credential store stalls every settings reader behind it.

I'm changing the Store so its state is reached only through a `with` call that runs a callable under the lock. Token writes move out of the lock: a single writer stores the latest token, and it loops if a newer one came in during the write. A mutex-and-guard pattern spread through the tests would have let unlocked writes like the font_scale ones survive. Routing everything through `with` makes the unlocked path impossible. It also matches the `base::Locked` style used for GameState and ActiveComp. So in this file, `take` turns into one `with` returning `has_frame`, and each font_scale change becomes a `with` taking a mutable `StoreState`.

The catch is that a token write can now still be under way after the code that started it has returned. That write uses the app and the config folder. The base fixture gets a helper that releases the fake credential store and waits for pending token writes, and it runs it in TearDown. This test file also swaps `fake_` for a new backend partway through a test, in `restart_on` and in the loop of `WriterStoresNothingWhenTheFrameCannotBeRead`. Dropping the old backend then could pull the app out from under a running writer. So both places call the helper before replacing `fake_`. The helper returns early when there is no backend, no app, or no Store registered. That makes it harmless on the first pass of the loop and before any start. I'll check that the fake backend's `release_credential_store` is fine when nothing ever blocked on it.

`MovesAndResizesOfWindowMainReachTheWriterThread` currently polls at most 1000 times, every 10 ms, for `stored().frame`, then asserts. A cap like that gives up on a slow machine, and the test then fails with a misleading equality message. Now that the writer and token work share a lock that can be contended, I'd rather wait until the frame shows up and let the test runner's own timeout catch a real hang. This matches what the bridge test's watcher wait becomes. `stored()` itself now copies the settings through `with` in the fixture, so no change is needed here for that.

The frame behaviour itself shouldn't move. Every expectation about positions, sizes, the saved `frame` JSON, and the "(stored)" markers in the scripted signal log stays as it is. Any difference would mean the lock change altered semantics, not just access.

What the tests should pin down: the frame cases still pass with reads and writes only going through the lock. Restarting on new monitors works even when an earlier token save could still be running. The moves-and-resizes case waits for the writer's outcome rather than a fixed budget. Token ordering, meaning the last of several quick saves wins and the file carries the token when the credential store refuses it, belongs in the settings tests, not here.